The HTTP listener hands memory back to the system by calling memory::give_back() directly from two places. One is a Connection's destructor, which runs on the I/O thread when open connections fall. The other is the worker that has just answered a large request. The first stalls the single I/O thread on work that can be slow. Neither call can be replaced or observed. The large-request check also looks at what the parsed body still holds rather than at how many bytes actually arrived. The listener should accept the give-back routine from its owner, should never run it on the I/O thread, and should judge a large request by the bytes received.

Today memory::give_back() is called from two spots. ~Connection erases itself from `open` and, when connection_fall.fell(open.size()) reports a drop, calls it right there. That destructor runs wherever the last shared reference dies, and the answer path posts that last reference back to `io`, so in practice it runs on the one I/O thread that also drains `scratch` and serves every socket. Giving memory back can take a while, and doing it there delays every connection. The other spot is in the worker, after answer(): it reads task.body->held() and gives back when that reaches memory::kLargeRequest.

First I make the routine injectable. HttpListener's constructor gains a GiveBack argument, and Impl stores it as a const member next to handler and serving_test. The owner then decides what returning memory means, and a test can count calls without depending on the allocator. Whoever builds an HttpListener, and the header that declares the constructor, has to be updated to pass one. That still needs a look across the project.

Second, the destructor should not do the work itself. I add a small Impl helper that posts give_back onto the `workers` pool, and skip the post when `stopping` is set. During shutdown the pool is being joined in ~HttpListener, and queuing memory work then is pointless. The posted lambda captures `this`, which is valid because the workers are joined before Impl goes away. I could instead run give_back inline on the I/O thread behind some rate limit, but that still blocks I/O. Posting is cheap, and the pool already exists for slow work. The worker-side call can stay direct, since it already runs on a worker. That call already sits inside the `!stopping` branch, so both paths skip it once stopping is set.

Third, the size test. body->held() is what the parsed form keeps in the ledger, which can be less than what came over the wire. Big allocations happen while receiving, so I take task.request.body.size() before answer() runs and before task.request is cleared. The comparison stays >= kLargeRequest. Reading it first matters because answer() may move out of the request.

Tests should pin down three things. A request whose received body is at least kLargeRequest triggers the injected routine once. A smaller one does not. A fall in open connections triggers it on a worker thread, never on the I/O thread, and not at all once the listener is stopping. Recording the thread id inside the injected callback makes the thread check easy.